The plays notice in the main window's status bar wraps a long line onto several rows, which makes the bar grow tall and crowds the hint beside it. It should stay on a single line, cut off with "..." where the bar ends, with the full text still available on hover.

Right now MainWindow adds playsNotice_ to statusPanel_ with stretch 1 and leaves lineLabel with whatever wrapping it was built with. A long plays line then wraps, and the status bar gets taller. Turning off word wrap by itself would not fix it: QLabel would then ask for the whole text width and push the bar wider. So I also set the label's horizontal size policy to Ignored. That way the layout hands it whatever room is left, and PlaysNotice can elide the text to that width. I raise the stretch to 3 so the notice gets most of the bar next to the hint.

The eliding belongs in PlaysNotice. It keeps the full line, sets it as the tooltip, and re-elides whenever it is resized. When the label still wraps, it shows the line whole. A test should show that a long line, at a narrow width, comes out as one elided line, and that the tooltip and line() still hold the full text.